The upload job words its own user-facing messages: fixed Russian status texts and question texts that it passes to the dialog, plus a bare -1 or 0 exit code at the end. That ties the job to one language and one wording. The job should only report what happened — how the upload ended, how many of how many parameters were written, and what kind of question it is asking. The dialog that shows these events should choose the words.

Today UploadRun::Run hands display strings to the progress interface and to questions. Started gets kUploadStartedText. When the port fails to open, Ended gets -1 and an empty string. At the normal end it gets 0 and either kUploadDoneText or kUploadStoppedText, depending on whether uploaded == total. The retry prompt passes kUploadNoReplyQuestion or kUploadWriteErrorQuestion along with the JobQuestion kind. The text is redundant beside the kind, and the exit code only separates a port failure from everything else. I'll introduce an UploadEnd enum with Done, Stopped and PortFailed. Ended will take that value plus the uploaded and total counts, so a dialog can word "n of m". The port-failure path reports 0 and 0, since nothing is written. Started keeps only total. AskAndWait drops its text argument, and JobQuestion loses text().

I'm keeping an enum plus counts rather than swapping one string constant for another, because the point is to move the wording out of the job. Everything that uses the old shape has to change with this. Every implementer of UploadProgress needs updating, and the dialog will probably need its own strings keyed on Kind and UploadEnd. The other JobQuestion constructors also need checking, including the poller's tag-missing message. Tests should pin the started event to the bare total and the closing event to the UploadEnd value, covering both the scenario cases and the outside-stop case, which must end Stopped.